Salvage copy of a damaged database is too slow and can bring back stale data. For every table it reads the whole file again to find that table's record pages, so a file with many tables is read many times over. It also reads blob values that sit on pages already given back to free space. Those pages still hold old bytes, so a freed value, or one an interrupted commit never wrote, can come back as if it were live. I want salvage to find record pages in a single pass over the file, and to treat a value on released pages as lost.

Today `SalvagePages` walks every page from 1 up to `GetPageCount()` for each table. It skips system pages, asks the free space map whether the page is used, and fetches and `CheckPage`s every page that is used or that the table's record page index lists. The whole file is read once per table. Unreadable pages are logged only when the table lists them, because only then are they known to be the table's. The cost grows as tables times pages, which is what I want to remove.

My plan is a single scan owned by `TVZDatabaseCopy` and built on first use: `RecordPageScan`, cached in an optional. It keeps the old rules for which pages count: system pages are skipped, and a damaged map counts as used. For every used page it fetches the page and looks only at its header. Pages whose type is `ptTableRecord` go under the object id they carry, together with their state. Pages that cannot be fetched go into a map from page number to error text.

Each table then takes its own group from the scan. It keeps the pages that pass `FSourceRecords->CheckPageHeader` for the record type, its table id and the stored state, so it does not fetch them again. Pages the table lists but did not get this way still need a look on their own:
- Listed pages outside 1..page count or on system pages are skipped.
- Listed pages the scan already took are skipped. The check is a binary search over the taken prefix, which works because the scan walks ascending page numbers and filtering keeps that order.
- Listed pages that are unreadable are logged with the reason the scan recorded, without a second fetch.
- Any other listed page is fetched and checked as before. This covers pages that are free in the map or carry another id. Its loss is logged whether it cannot be read or holds something else, since being listed is reason enough.

The result is sorted at the end, because the extra pages are appended after the scanned ones. Unlisted unreadable pages stay silent, as before.

For blobs, `ReadBlobs` currently reads any reference that names a stored value. I want to check first, in salvage only, whether the value lies on released pages. That means the page the reference names has the released state on disk. For a value on pages of its own (`kOwnPagesItemNo`), it also means any data or list page from `TVZOwnBlobPages::ReadLayout`. Such a value was freed, or was never written there. When that holds I skip the read, so `blob.Data` stays empty and the value goes down the existing empty-value branch. If the check itself fails, with `EVZBlobDamage` or any other `EVZException`, it answers false and the normal read reports what is wrong. Outside salvage nothing changes.

Alongside this, the page manager gets per-session freed item numbers on small blob pages. `StoreShared` holds these back from reuse until the commit, so a record still naming a freed item cannot end up pointing at a new value. That is a related guarantee for interrupted commits.

Tests should check that:
- Several tables in one file each get exactly their record pages, in ascending order.
- A listed page that is free in the map but still holds valid records is kept.
- A listed unreadable page is logged with its reason.
- A listed page of another type is logged as holding something else.
- A blob reference to a released page, or to an own-pages value with one released data page, is treated as a lost value rather than returning old bytes.
- A non-salvage copy still reads blobs as before.